While a route measurement is still running, the route table shows each opponent's partial round-trip time and loss. A half-finished figure looks like a bad route or a perfect one and misleads the player. Show RTT and loss only once the measurement is over.

In RouteView::showReport, every row fills its RTT and loss cells from the RouteStatus. A dash appears only when a value is negative. Otherwise the number is shown no matter how far the measurement has got. The report already carries routerState, and that same field is passed to stateText for the state column, so the view can tell whether measuring is finished. I treat Router::READY and Router::FIB_READY as "measured". Any other state counts as still under way, so both cells show a placeholder even when the values are non-negative. Negative values after measurement still get the placeholder. I am switching the placeholder to an em dash, which is more readable than a hyphen. I build it once, before the loop.

I am not hiding the whole row or the path column. The path and state text stay meaningful during measuring. The main edge case is a router that finishes mid-display. The next showReport call fills the numbers, so no extra refresh logic is needed here, though it is worth checking that reports keep coming after the state flips. A test should show that a report with routerState other than READY or FIB_READY renders the dash for a route with rtt and lossPct set. The same report in READY should render "N ms" and "N %".